The JSON model reader handles some bad lines poorly. A line with a NUL byte is taken as ending at the NUL, so the rest of the line is silently ignored. A line whose bytes are not UTF-8 is accepted, even though its text cannot be written back out. A mass or stiffness too large for a double gets the JSON library's raw parse message instead of the overflow error the same text gets in a model file, and that message does not say which cell is at fault. Such lines should be refused with a clear reason, including the byte position or the cell.

Today `ReadJsonModel` hands the line straight to `json::sax_parse`. When that fails, `parse_error` keeps the library's message, and the caller throws it without a cell. The parser treats a NUL as the end of the input, so anything after it is dropped without notice. Bytes that are not UTF-8 can end up in the name or the cell texts and cannot be written back. I also want to reset `name` on entry, so that a failing call never leaves behind a name from an earlier line.

Before parsing, I scan the whole line for a NUL and for invalid UTF-8 and throw with the 1-based byte position. I do this up front because the parser cannot report a NUL it takes for the end, and its own encoding checks probably cover only strings. The UTF-8 validator already exists as `Utf8Length` in the terminal escaping code, so I move it into a shared `Utf8.h` with an `InvalidUtf8At` helper. The C1-control rejection is a terminal concern, so it stays behind in the escaper as `IsC1Control`.

For overflow, I intercept exception id 406 in `parse_error`, but only when no problem has been recorded yet, at depth 2 and with `skip_` at 0. That means the number is a cell of the mass or stiffness array, not a value inside an ignored member. In that case I record `kOverflow`, presumably the message from `numeric/FloatOps.h` that model files use. The row is the current count plus one, because the failing element has not been counted yet. The caller then throws `Error(problem, *cell)`.

Tests should pin down several cases. A NUL at a known offset should report that byte. A stray 0xff should be refused. An overflowing third mass should give the mass column, row 3. An overflow inside an ignored member should keep the generic message. `name` should be empty after a line that fails before it is given.